The auto-run code and other document-level sources still include headers from the old "app/" location, although the document headers now live under "document/". They also pass bare numeric string-resource IDs such as 66 to the string loaders, which makes the code hard to read and easy to get wrong. Includes should follow the new layout, and string lookups should use named IDs.

CQuillo95Doc::AutoRun includes "app/AppState.h" and "app/Document.h", but those headers belong under "document/" now. The same stale paths appear in the exchange-file, sysid, database and document-open sources, so every file that includes them has to move together or the build breaks. The application file keeps "app/AutoObj.h" and "app/MainFrame.h" and only moves the Document include.

The second problem is the log line `FormatKQString(66, file)`. A bare 66 says nothing about which string is meant. I'll use IDS_AUTO_RUN_TO_FILE there, and make the same swap at the other call sites: IDS_EXCHANGE_HEADER for 16, IDS_TIP_MARKER for 143, and so on. The named constants must resolve to exactly the old numbers, or the header check in OpenForRead and all the log and status text would quietly change. I still need to confirm those values in resources/Strings.h. A test should check that the strings loaded by ID are unchanged and that an exported file still begins with the exchange header the importer expects.